The test sources carry long, wordy header comments and short runs of statements spread over several lines. This makes them slower to read than they need to be. The run-digest test should say the same thing in fewer words, with no change to what it checks or how it behaves. That way the whole suite reads consistently and compactly.

The run-digest test opens with a four-line comment. It says every digit of a run must match what is stored in run_digests.txt: for the fixture cars and shipped examples, at both time steps, over an eighth and a quarter mile. The digests cover the results text, the run log, a quiet run's instant result and an unattended run's LapDtOut.txt, and SW_WRITE_RUN_DIGESTS=1 rewrites the file. All of that stays, put more tightly in three lines. The environment variable name and the file name stay exactly as they are, because people type them.

In the per-car setup lambda, setting tbl.FinerTime and setting S(kConditions, 7) to the track are two independent assignments. Joining them with a comma operator keeps the same order and meaning, since the comma sequences left to right. I'm tidying the other test files the same way, shortening comments and folding short statement runs. This is a pure readability pass, so no new test is needed. The existing digest comparison still has to pass unchanged, and that check is itself the proof that nothing moved.